Several lines in the profile-file reader run past the project's line-length limit. The ones affected are the header record-count decode, the file-size check, the per-record read, and the little-endian integer writer. Trailing comments are also aligned inconsistently, with some set off by three spaces instead of two. The same drift shows up in other sources, such as the BMP and TIFF codecs and the learned-profile headers. The wanted outcome is a pure reformat to the project's column limit and comment spacing, with no change in behaviour. Consistent formatting keeps reviews and diffs clean.

Right now `ReadProfileFile` does several things. It reads the 11-byte header and checks the magic. It assembles the record count from bytes 7 to 10 as a little-endian 32-bit value and rejects a count below zero or above `kMaxLearnedRecords`. It then requires the remaining size to equal 1816 bytes times the count, using 64-bit arithmetic. After that it reads each record, decoding usable ones and skipping the rest. It fails if a read comes up short ("shrank meanwhile") or if `peek` is not EOF afterwards ("grew meanwhile"). `PutI32` pushes four bytes, lowest first. All of that logic is correct. The only problems are that the count expression, the size comparison, the read-with-comment line and the `PutI32` loop body are too wide, and two trailing comments use three spaces before `//`.

I'm applying the formatter's style instead of hand-wrapping. The same pass is being run over the BMP reader, the TIFF writer and the profile headers, and one consistent style is easier to keep than ad-hoc breaks. I'll move the count expression onto its own continuation line after the `=`. I'll put the `return false` statements under their conditions without adding braces, which matches how the other files wrap single-statement bodies. I'll keep the "shrank meanwhile" comment attached to its `return` so it stays meaningful. I'll collapse the spacing before comments to two. I won't touch the operators, casts or shift amounts, because the byte order and the 64-bit size check must come out identical.

Nothing else needs to change. The existing tests for reading and writing profile files should pass unchanged. Those cover a bad magic, a negative or oversized count, a size mismatch, a file that is truncated or has extra bytes, and a round trip through `PutI32`. If there is a formatting check in CI, it should now pass for this file.